When the CLI server refuses to serve from its socket's folder, the error carries only the folder path. Callers such as the tool that explains why an app runs without its socket cannot tell why it was refused. The three causes are a non-folder, a symbolic link, or a folder owned by another user. The error should say which one, and that reason should take part in equality, hashing and the printed description.

Today InsecureDirectory in CLISocketError holds just a path. The server's folder check lumps "not a directory" and "other owner" into one throw, and a symlink is caught only because lstat makes a link look like a non-directory. So the reason is lost. I am adding a Reason enum (notADirectory, symbolicLink, otherOwner) to the struct, with notADirectory as the default. The defaulted operator== then compares it automatically. The insecureDirectory factory takes the reason explicitly, so every construction site has to choose one instead of silently getting the default. I prefer that over a separate error kind for each cause, because the path stays shared and the visitors stay simple.

Beyond the header, the description text needs the reason name. The std::hash visitor needs its own InsecureDirectory case, since the generic lambda hashes only the path. The server's check has to test for a link first, then non-directory, then owner. Tests should expect the exact reason for each prepared folder, both from start() and from the refusal query, and also at a deep path.